Painting windows with lots of text is slow. Every text call redoes work whose result rarely changes. It looks up and realises the DC's font again. It decodes even plain ASCII through the full UTF-8/code-page path. It re-shapes the same short strings (headings, labels, centred captions) on every paint just to measure them. Text measurement and drawing should be much cheaper for the common case of one font per DC and repeated short ASCII strings. Widths must stay exactly what a fresh measurement would give, even when fonts are created and deleted in turn.

Today, FontOf computes the device height and width and then calls font->Realise(dh, dw, antialias) on every text call. DecodeText always copies the bytes into a QByteArray and runs a stateless UTF-8 decoder, with a 1252 fallback. It also calls MapFace on the face name just to learn whether the font is a symbol font. TextWidth builds a QFontMetrics and calls horizontalAdvance(PlainTabs(text)) each time. A window that repaints the same labels at the same size therefore pays for realisation, decoding and shaping again and again. SetPainterPen also compares the pen brush's style to Qt::SolidPattern; pen.isSolid() is the direct question, so I'll use that.

For FontOf I'll keep the last realisation on the DC itself. It records the font object, the device height and width, and the antialias flag, and reuses the realised font while all four match. The DC needs a new member for this, m_keptFont. It holds the font by shared pointer, a copy of dc.m_state.font, not by raw pointer. A font deleted by the application then cannot be freed and have a new font land at the same address while the comparison still matches. One entry per DC is enough, because most DCs draw in one font at one size.

For decoding, non-symbol text that is all below 0x80 reads the same as UTF-8 and as Latin-1. So I scan once and return QString::fromLatin1 directly, with no byte copy and no decoder. Symbol fonts must skip this path, because their bytes get remapped through SymbolCharacter. I want the symbol test to be cheap and asked once per call, so GdiFont needs a Symbol() accessor. Whether it caches the MapFace answer or works it out some other way still needs settling in the font code. Empty or null text keeps its early return.

Measurement is the expensive part. I'll keep a small thread-local table of advances, 256 direct-mapped slots, indexed by qHash of the text xor a font identity. Being thread-local means it needs no lock. The identity cannot be the RealisedFont address, for the same reuse reason as above. RealisedFont needs a serial number that is never reused, and 0 means an empty slot. Texts longer than 64 characters bypass the table, since they repeat less and would cost more to store and compare. A collision simply overwrites the slot. The stored text is a deep copy made via constData and size, so the slot never depends on the caller's buffer, which may be borrowed. The cache holds the raw text and applies PlainTabs only when measuring, which is deterministic, so keying on raw text is fine. textCharExtra is DC state, so it stays outside the cache and is added in TextWidth as before.

Elsewhere, DrawTextBytes currently takes a reference through DcOf. Like the other drawing calls, it can use DrawingDc without taking one, since the DC's single user does not delete it during the call. That removes per-call overhead on the same hot path.

The test has to catch stale cache hits. In a loop of several rounds, I'll create fonts that differ in face, weight and height, including a repeat of an earlier font, so a new font may reuse a deleted one's memory. For each font, I measure a few short texts with both GetTextExtentPoint32A and DrawTextA with DT_CALCRECT on the fixture's DC. Then I compare against the same measurements taken on a new thread with a fresh surface DC, whose thread-local table starts empty. Any difference means a cache keyed on something that was reused.